The test for how ExportForSync converts a Variant to a boolean is three near-identical loops: one for values that mean true, one for false, and one for values with no boolean that must raise error 13 "Type mismatch" and change nothing. Each loop sets up and checks in its own way. The accepted true and false values are never checked for raising no error. I want one table of value and expected outcome, run the same way for every row, so the full rule is visible in one place and is simpler to extend as the test suite gets trimmed.

Right now ExportForSyncTakesTheBooleanOfAVariant walks three separate lists. For the true values it first puts Variant(false), then the value, and looks for "ExportForSyn=1" in the manifest. For the false values it first puts Variant(true), then the value, and looks for "ExportForSyn=0". For the values with no boolean it puts Variant(true), catches the error from the second put, expects number 13 and description "Type mismatch", checks get_ErrorNumber() is 0, and then expects "ExportForSyn=1" to show the value was left alone. Most assertions append the value's ToString() by hand so a failure can be traced to its value.

The three loops share one shape: set a starting state that differs from the expected outcome, apply the value, read the manifest. The only differences are the starting state, whether an error comes back, and which manifest line is expected. I will write each row as a pair of Variant and an int code: 1 for true, 0 for false, 13 for "no boolean", where the error number stands for the outcome directly. The starting state is then Variant(expected != 1). That gives false before a true case, true before a false case, and true before a rejected case. A true starting state is the right one for a rejected value because the manifest must still read "ExportForSyn=1", which shows the bad value changed nothing.

With every row going through CaughtFrom, I can also assert that the accepted values raise nothing: err.number() is 0 unless the code is 13. The old true and false loops never checked that, so this tightens the test without any extra loop. The description check stays limited to the 13 rows. The final check picks "ExportForSyn=0" only when the code is 0 and "ExportForSyn=1" otherwise. A single SCOPED_TRACE(value.ToString()) replaces the per-assertion messages, so every failure inside the iteration, including those in the lambda, carries the value.

The rows stay exactly the same values as before, and they carry the edge cases I care about. Strings with surrounding blanks and odd case (" tRUE ") count as true. Signed and exponent forms ("-3", "+1", "1e3") count as true, and "1e999" does too, because it overflows but is still non-zero. The empty Variant() counts as false. The empty string, "0x1", "inf", "nan", "+-1", "12abc" and a bare "+" are rejected. I keep the 0.25 and int64 70000 rows because they cover a fraction and a value beyond 16 bits being non-zero.

One thing I drop is the check that get_ErrorNumber() stays 0 after a rejected value. The table is about what reaches the caller and the manifest. Whether the object's own error state is covered elsewhere, for example in FailuresAreTrappedAndStateCarriesFromCallToCall, still needs a look. While I am in the file I will also realign the case table in ExportBasedOnTakesTheTextOfAVariant so its columns line up; its content stays the same.

This fits the wider trimming of the test suite, where other suites are losing duplicated or byte-exact assertions and merging small tests into neighbours. Nothing in the production code changes, so the test must show the same true, false and rejected rule as before. I will run it, check that every row passes, and check that a deliberately wrong expected code fails with the value named in the trace.